Numbers typed with more digits than the exact reading takes, or with a power of ten far outside the extended reals (such as 1E-5000), get bad enclosures in the wide interval arithmetic. Today they fall back to the extended-real reading, which rounds 1E-5000 to 0 and only widens by about one part in 2^63. Terms with a tiny or huge enclosure can also yield bounds at MPFR's own range limits, whose exact values are enormous. The goal is for such decimals to be enclosed soundly at the working precision, and for bounds to stay within a range that exact arithmetic can handle.

Right now, when ExactNumberAt gives up on a number's text, WideArith goes back to nd.number, which is an extended real. It steps each end one float outward and then widens by 2^-63 of the magnitude. That works for a long mantissa. For 1E-5000 it does not: the extended reading is 0, so the enclosure is a sliver of MPFR's least floats about 0 that does not contain the true value. The cause is the order of operations. The decimal is rounded to extended precision first, and the interval is built only afterwards.

The fix is to read the decimal text straight into the interval. I collect the characters from textFrom onward: digits, ".", "E", and a sign only right after E. I hand that string to mpfr_strtofr twice, once rounding down (RNDD) for lo and once rounding up (RNDU) for hi. MPFR's exponent range covers any realistic exponent, so nothing collapses to 0 and no hand-tuned widening is needed. I will put this in a function next to WideIntervalOf, so the header also needs <string>.

The second problem is what comes downstream. TightenByWideBound passes a finite enclosure to ExactOfWide. An end near 2^-(2^30) is finite in MPFR's range, but as a Rational it would be a gigabit. So I will add a bounded range of magnitudes from 2^-65536 to 2^65536, plus 0, and a function that moves an end outward into it. An end below 2^-65536 in magnitude either goes to 0, when 0 is on the outward side, or to ∓2^-65536 on the far side of 0. The function returns false when an end exceeds 2^65536 or the interval is not finite. That false return replaces the plain finite() check. In the same place, if the form's bound and the wide bound are disjoint, the form's bound must be the wrong one, so the wide bound should be used alone rather than dropped. I am also moving the corner loop out of WideArith into a header template, OverCorners, so other callers can enclose products, quotients and angles the same way. A separate speedup is to use mpfr_mul_si and mpfr_div_si when one operand is a whole-number point that fits in a word.

Tests should check that 1E-20000 gives lo = 0 < hi and never a point at 0, and that 1E-20000 negated clamps to [-2^-65536, 0]. A 2,000-digit mantissa should be enclosed by its decimal read both ways. An end above 2^65536 should be rejected. Disjoint bounds should fall back to the wide one.